The maker's service client keeps its own hand-written libcurl code beside the shared HTTP agent. It should go through the agent like every other caller, but the agent cannot yet make the exchange the maker expects. That exchange sends no User-Agent header at all. It reads an error status such as 403 together with its body, because the service explains itself there. It hands back a body that breaks off as an incomplete response rather than an error. Callers also need a way to ask that a request connect only to public addresses, including every redirect.

Today `send` always sets CURLOPT_USERAGENT from `cfg.user_agent`, so clearing the setting would send an empty header rather than none. A null pointer is libcurl's way of sending no header, so I pass null when the string is empty and document that empty means none. A final status of 400 or above ends in "HTTP status N". The `reply` mode sets FAILONERROR, so the body is never read. I add `reply_with_body`, which leaves FAILONERROR unset and skips the status failure, so the body is collected like any other.

A cut-off body fails today, because any rc other than CURLE_OK goes to `describe_curl_failure`. With `keep_cut_off` I keep the response only when the break happened inside the final response's body. The codes that mean that are CURLE_PARTIAL_FILE, CURLE_OPERATION_TIMEDOUT and CURLE_RECV_ERROR. The status must also belong to a final head, meaning 2xx or 400 and above. A 3xx status is the trap. If a redirect's head arrived and the next hop then timed out, CURLINFO_RESPONSE_CODE may still show the redirect. Keeping that would hand back an empty "response" that never existed. A status of 0 means no head arrived, so that fails as before. The kept response gets `complete = false` and its partial body.

For public-only requests, checking the resolved address once before the transfer is not enough. Redirects move to other hosts, and a name can resolve differently on the second look. So I judge each address as libcurl opens the socket, in an opensocket callback that receives an `AddressGate`. The gate holds the handle, whether a proxy is set, and the test routes. A pooled connection opened by an earlier ungated request would skip that callback, so gated requests set FRESH_CONNECT. Behind a proxy, the socket goes to the proxy, which is the user's choice, and the proxy resolves the names. What I can still judge is a host written into the URL. I do that in a PREREQFUNCTION before each request of the chain. It rejects "localhost" and any name ending in ".localhost", and it rejects literals that `is_public_address_text` reports as not public. Its result is compared with `false`, probably because a hostname yields neither answer.

The testing build already installs `open_loopback_only`. A gated request replaces that callback, so `open_public_only` has to keep the loopback-only rule under TARVELO_TESTING. Fixture servers live on loopback and are reached through `connect_to` routes. A host whose route entry starts with "host:" is exempt, judged from the handle's current effective URL. The gate lives on the stack of `send`. Before the handle goes back to the pool, I null OPENSOCKETDATA and PREREQDATA, as the code already does for headers and the error buffer. Whether `give_back` also resets the callbacks themselves needs a look.

Other code moves too. The maker exchange drops its own transfer code and builds `HttpAgentSettings` and an `HttpRequest`. That request uses https only, ten redirects, an empty user agent, "Expect" with an empty value on posts, truncate on overflow, `reply_with_body`, and `keep_cut_off`. The header file's comments describe the new fields and `HttpResponse::complete`.

Tests should pin down several cases. An empty user agent sends no header. A 403 comes back with its JSON body. A 403 whose body breaks off comes back incomplete with its status. A 200 cut in half comes back incomplete with the part received, and fails when `keep_cut_off` is off. A redirect to a slow head that times out fails rather than returning the 3xx. Public-only requests refuse unrouted loopback targets and still reach routed fixture hosts.